The signing agent answers any request that reaches its port, whatever name the Host header gives. Requests that arrive under a name other than the agent's own loopback address and port should be refused with 421 before anything else, including CORS preflights, is answered.

Today NewRouter installs the routes, the origin check and the recovery layer, and it never looks at Host. The router cannot know which host:port is legitimate because it is given only the handler and the server. So I will pass the listen host, in the form Listener::Host gives it, and the port through NewRouter. I will update the declaration and its comment, and every caller probably has to forward these values. From them I build the set of accepted names: 127.0.0.1, localhost and [::1] with the port, plus the listen literal itself. The wildcard forms 0.0.0.0, :: and [::] are skipped. A bare IPv6 literal gets brackets, and the bare name without a port is accepted only on port 80. Matching lowercases the header.

The check runs inside the pre-routing hook, ahead of the origin logic and the OPTIONS handling. A missing Host header, or more than one, fails it. A refused request gets 421 and Connection: close, the same as the other early answers that leave the body unread. Tests must send the real Host: the raw-request helpers should use the server's host with its port. The About page escaping test now expects a 421 over HTTP and calls the endpoint directly. The test server should also accept other loopback addresses so the other accepted names can be exercised.